The back-test engine can already play a system over a period of draws and produce a result table and totals text. Nothing yet drives it the way a Back-test window would. That window has to show the chosen lotto and targeted set, list only the systems that fit them, and default the period to the whole draw history. On Go it checks the choices and dates in order, reporting the problem and saying where to fix it. Print should give a readable page. This logic should be testable without any GUI.

The header already declares the engine pieces: `backtest_grid` and `backtest_totals_text` over a `BacktestResult`. A window still needs four things that live outside any widget code. It needs the list of systems to offer, the labels and default dates when it opens, the validation and run on Go, and an HTML page for printing. I want each one as a plain function on `AppState` and the draw and set grids, so a test can pin it down. The system list filters the catalogue. A system qualifies when its set size matches the targeted set's size, its ticket size equals the lotto's `pick_n`, and `load_tickets` succeeds. The list keeps catalogue order. The load shows "Not selected" for a missing lotto or set. It lists systems only when both are chosen. Its period runs from the first to the last dated draw, or today at both ends when there are no draws or the draws pointer is null.

Go follows a fixed order. A missing lotto sends the user to the Lotto window and a missing set to Targeted Sets. A blank system, after trimming, focuses the system box. A bad from date focuses from, and a bad to date focuses to. Only then does it call `run_backtest`, and it fills `period` from `draws_in_period_message`. When the run's message is just that same no-draw text, I keep it out of the message box, since the status line already says it. Any other reason, such as a draw with no set row of its date, goes to the box as well.

Tests should cover the system lists for a few set and ticket sizes, including one with none. They should cover the two load states, every check case with its message, focus, window and status text, and the escaped printed page. The header needs the prize-classes include for the report.